Converting Python ints to 64-bit integers while serializing is slower than it should be for values that don't fit in a single internal digit. Ids, timestamps and many stored numbers are too big for the one-digit quick path, so each one goes through the general conversion. Such values, up to 2**60 in magnitude, should convert quickly on the interpreter versions we build for, with identical results.

Today `py_to_i64` takes a quick path only when an exact int is compact, reading it with `PyUnstable_Long_CompactValue`. Every other int, including any two-digit value, goes to `detail::py_to_i64_slow`. With 30-bit digits that leaves values from 2**30 up to just under 2**60 on the slow path. Millisecond timestamps and large ids fall in that range, and they are common in i64 list fields, so the general conversion runs once per element. The public API offers nothing cheaper for this. I will read the digits directly, but only where I know the layout: CPython 3.12 and 3.13 with `PyLong_SHIFT == 30`. There the `lv_tag` holds the digit count above `_PyLong_NON_SIZE_BITS`, and the sign in `_PyLong_SIGN_MASK`, where 2 means negative. I keep this behind a local macro and undefine it afterwards. On any other version the code takes the slow path as before.

For a two-digit int I combine `ob_digit[0]` with `ob_digit[1]` shifted by 30 bits. The magnitude is below 2**60, so converting to int64 and negating cannot overflow. Zero and one-digit values still take the compact path, and int subclasses still fail `PyLong_CheckExact` and go slow. Tests should cover 2**30, 2**30+1, 2**60-1 and their negatives, and check that 2**60 and larger still round-trip or raise exactly as before. They should also check that an int subclass is still handled by the slow path.